Pasting into the editor has two rough edges. With nothing copied, paste should do nothing and report failure, leaving no undo step. And if a new object is waiting to be placed, a paste should cancel that pending add instead of leaving it hanging.

The test covers delete, cut and paste through the Editor. It already checks that pasting from the clipboard lays copies out in selection order with an offset on each repeat, and that the clipboard survives newDesign. Two cases are untested and probably mishandled. The first is paste with an empty clipboard: it should return false and record nothing, so history().canUndo() stays false. The second is paste while beginAdd has left a line waiting. The paste is the next thing added, so the waiting add should give way and waiting() should become false. Otherwise the user is left placing a stale object after the pasted copies.

Cancelling the waiting add seems better than refusing the paste. The user's latest action wins, and this probably matches how other direct edits end a pending add, though I still need to check that. Within paste, the early return for an empty clipboard must come before any history step is opened. In the test I call beginAdd with a plain line ObjectRecord just before the three pastes. I assert that waiting() is false afterwards and that the object count and cell values stay unchanged.